While the help timer runs, every tick asks the window system where the pointer is. That costs a round trip each time, which is wasteful on remote or slow displays. The help should still follow the pointer and refresh about as often as now, but with far fewer pointer queries.

Right now the help call timer fires every HelpIntervalMs (150 ms). On each timeout it calls QCursor::pos(), maps the result into the form and passes it to showHelpAtPosition. The class already has m_helpEventPos, an optional QPoint that probably gets filled from mouse-move events seen over the window. Those events already give the pointer position at no extra cost, yet the timer ignores them and queries every time.

I'll move the timeout work into a private helpTimerTick. It uses m_helpEventPos when it has a value and only calls QCursor::pos() when the value is empty or when a new counter, m_ticksSinceAsked, reaches AskPointerEveryTicks (4). After each query the counter goes back to zero. So the pointer is asked on the first tick when nothing is stored, and after that on every fourth tick. That regular query still matters: pointer moves over child widgets or outside the form may not reach whatever stores m_helpEventPos, and the help would otherwise stick to an old spot. The result goes through mapFromGlobal, so I need to check that wherever m_helpEventPos is set from events it holds global coordinates, not widget-local ones. The header gets the new method and the counter. A test should check that no query happens when a position is already stored, that a query happens on the fourth tick, and that the first tick queries when nothing is stored.